A sweep run today has several gaps. Two sweeps started on the same output folder run side by side and overwrite each other's plan and rows. Numeric options are checked against our own range rather than the engine's rules. RQR settings that the engine will refuse, and table rows that would produce no photon history, are only found once runs start. SLURM job scripts can take folder or program paths they cannot hold. An interrupt leaves the sweep ending abruptly, and local run failures never reach the plan. The sweep should refuse early, record what happened, and end by the signal.

Right now `plainNumberOption` parses with `strtod` and accepts anything from 0 up to 1e30. That is our own guess at the limits, and it does not match how the engine reads a number. `strtod` accepts forms like hexadecimal that the engine may read differently. I'd rather the option only has to be a plain decimal, using the existing `plainNumber` test, with the message "is not a number". The real limits come from the engine's own checks. For the RQR preset I build, for each quality, a condition at its tube voltage with zero added aluminium, since that is where the aluminium search starts. I ask `HvlCalculator::runProblem` about it and throw a `SweepError` naming the preset if it objects. After `rqrPlan` I check every runnable row the same way, so a bad `--angle` or `--photons` stops before any folder is prepared.

For table sweeps the rule is different. A row whose own `conditionsProblem` is non-empty is left alone, because the engine will report that itself when it runs. A row that passes those checks but that `runProblem` says would yield no history is marked "refused" with the problem as its message. The `HvlCalculator` is now built for both presets, inside one scope, and it needs a scratch folder. `.sweep` under the output folder serves for that, so the lock has to be taken before planning.

Concurrency is the main fix. I take an exclusive, non-blocking `flock` on `OUTDIR/.sweep/lock`, opened with `O_NOFOLLOW` and `O_CLOEXEC`, so a second sweep gets a clear "another corvane-sweep is running" error. The kernel drops the lock when the process ends, so a crash leaves nothing stale to clean up, unlike a PID file. If `.sweep` exists but is not a plain folder (checked with `symlink_status`), I refuse and leave it untouched. Collect also takes the lock. But if the plan file is missing I call `readPlan` first so it gives its usual "no sweep plan" error, and a mistyped path does not get a `.sweep` folder created in it.

SLURM paths go into a job script. So before creating anything I check the output folder, the program and the engine with `jobScriptPathProblem`, which should refuse control bytes and '%'. This has to come before `create_directories`, so a refused run leaves no folder behind.

For signals, I call `forwardEndingSignals` before the executors run and in `runRow`. After the summary is written I call `endByEndingSignal`, so an interrupted sweep still reports what finished and then ends by that signal, not with a normal status. `runLocal` needs to return a map of failures from row name to message. Those failures go through the same marking as the preparation failures, so I turn that loop into a `markFailed` lambda and rewrite the plan when there are any. That signature change in the executors still needs doing, and probably its callers and tests too.

Tests should pin down the following. RQR angles of 90 and 1e30 are refused with the engine's limit text. Zero photons is refused as giving no photon history. `--photons 0x10` is a usage error. SLURM output names containing a newline or '%' are refused. A second sweep, or a collect, on a folder whose lock is held is refused. Collect on a folder without a plan still says "no sweep plan". An interrupted local sweep writes its summary and ends by the signal.